When a model has many intermediate lines, "Update parameters" gives every quantity a full sample array. That includes the result and every intermediate quantity, even though none of them is ever drawn. A chain of 3000 intermediate lines at M = 10^5 ends up holding about 2.4 GB of samples that nobody uses, and the memory check counts those quantities too. Only the inputs should hold sample arrays. When a quantity stops being an input, its array should be freed. When an intermediate quantity becomes an input, it should get an array. Memory should grow with the number of inputs, not with the length of the model.

Right now `UpdateParameters` calls `ResizeSampleArrays(project, n, trials)`, where n is the number of symbols. Every slot is resized to the trial count, and `SampleMemoryRefusal` is charged for all n quantities. The existing test `IntermediateQuantities` even asserts that every one of the four quantities has 1000 samples, and `TrialCountChanges` in the input-sampling tests expects all arrays at 600. Intermediates (`DistCode::Intermedio`) and the result (`DistCode::Resultado`) are computed and never drawn, so their arrays are dead weight. Looking up the old record by name with a linear `FindOld` for each symbol also makes long models cost the square of their length.

I'll keep `ParameterSamples` indexed in parallel with `ParameterList` so nothing that indexes by position breaks. Instead of dropping entries, I'll leave the non-holders as empty vectors. `ResizeSampleArrays` will take a per-slot holds mask. The memory refusal will count only the holders, and only holders get resized. Non-holders are swapped with an empty vector so their capacity is really released, because `clear()` would keep the 2.4 GB allocated. One predicate, `HoldsSamples`, will decide this, and `IsDerived` becomes its negation so the two can't drift apart. I'll replace the old-name lookup with a hash of the first record per name. The bad_alloc rollback stays as it is, since shrinking allocates nothing.

Edge cases to cover: a quantity moving from intermediate to input must gain a full array, and a removed input must leave no array behind. The tests should pin these down. The four-quantity test will expect 1000 samples only where the code is 0 and zero elsewhere. The trial-count test will expect the result slot to be empty. A new test builds a 3000-line chain with a single input x and sums the capacities, which should equal exactly 100000. It then rewrites the model so that a1 becomes the input and checks the sizes. I'll also add a benchmark that reports peak memory for chains of 10^4 and 10^5 lines to show the growth is linear.